When the host lays out its working directory, it copies the library and the tool binary but not the kill-on-close keeper helper that ships beside the library. The agent's platform layer looks for that helper next to the library, so on POSIX it is missing there. It should be copied along too.

Today `Host` builds `copy` as `dir` plus the library's filename. It copies the library there, then copies the resolved `/proc/self/exe` into `dir / kToolName`, and both copies share one `ec`. If `ec` is set, it reports "cannot lay out" and returns 2. The agent's platform layer expects the keeper to sit beside the library. The laid-out directory never receives it, so kill-on-close probably breaks when running from the copy. I want to take `snipping_tool_keeper` from the library's source parent directory and copy it into `dir` under the same filename.

The keeper is POSIX-only and may be absent, so I guard the copy with `fs::exists` rather than failing the layout. I also skip it once `ec` is already set, so an earlier error is not overwritten and the existing error path still reports it. A copy failure for the keeper itself then falls through to that same error return. A test should cover three cases: the keeper appears in `dir` when it is present beside the library, layout still succeeds when it is absent, and an earlier copy error still yields return 2.